Inside the SkinDataComponent constructor, the skin notifier builds the list of every form's window through an inline lambda nested in the FormNotifier call. This makes the notifier hard to read. The constructor should become easier to follow, and broadcast behaviour must stay exactly the same.

Right now the SkinDataComponent constructor installs a notifier on data_. The notifier looks up the owner form on each message and then calls FormNotifier with that form's handle, or nullptr when there is none. The second argument is a lambda written in place. It walks fw::App().Forms() and collects each form's Handle() into a vector of HWND. Because that lambda is nested inside another lambda, the notifier is hard to scan, and the "every form" lookup has no name.

I plan to move the lambda into a free function with internal linkage, in an anonymous namespace next to the constructor, and pass the function directly. This is probably fine as long as FormNotifier accepts any callable returning a vector of HWND; I should confirm its parameter type takes a plain function. Behaviour has to stay the same. The form list is still gathered when FormNotifier calls the function, not when the notifier is installed, so recreated windows are still picked up. No new test is needed beyond the existing skin-broadcast coverage, if there is any.